When a torrent open is refused, the refusal is logged with the error message verbatim. Messages that contain newlines split one event across several log lines. That makes the system log hard to read and hard to grep. Each refusal should be logged as a single line.

Today `TorrentOpener::open` calls `check`. If the result is an error, it passes "Open refused: " plus `checked.error().message` straight to `kit::log`, then shows an alert built from the separate `Refusal` title and message. The system log treats each line as its own event. Any newline inside the error message therefore breaks one refusal into fragments, and the continuation lines carry no prefix. Which error sources produce multi-line messages still needs a look.

I copy the message into a local string and replace every '\n' with a space before logging, which needs `<algorithm>` for `std::replace`. I flatten only the logged text. The alert uses `refusal`, not this message, so it stays as it is. Carriage returns are not touched by this. A test should feed a refusal whose message contains embedded newlines and check that exactly one log line comes out, with spaces where the newlines were.